When an Impasto brushstrokes run is cancelled, the cancel currently escapes the effect as an exception. A shortage of memory does the same, whether it happens in the setup or in a band on a pool worker. The wanted behaviour is that a cancelled run ends quietly and keeps the strokes it has already painted, which is how the watercolour splashes effect should behave too. When memory runs out, the run itself should record the failure, so the engine reports it as a memory failure instead of passing on a half-painted canvas as the finished picture.

Today ImpastoBrushstrokes sets up a shared run: the settings, a work source that may be resized, a work canvas, and a gradient map. It then gets the brush sheet cells from the current run context and loops over the passes. It calls CheckCancellation before and after each PaintPass and reports progress, either through SafeUpdatePreview or through ShowIntermediateImage. Two setup failures throw std::bad_alloc directly: a null work source and a null canvas. Nothing in the function catches anything, so an EAbort from a cancel, or a bad_alloc from setup or from a pool worker during PaintPass, goes straight out to the caller.

I want a cancel to be an ordinary, quiet end. The canvas keeps whatever strokes made it to dest, and no final picture is shown, because the engine still knows about the cancel through the run context. Memory is different. If the effect simply swallowed bad_alloc, the engine would treat the half-painted canvas as a result. If the effect lets it propagate, that clashes with the quiet-ending contract. So I catch std::bad_alloc and call platform::NoteOutOfMemory, which probably sets the run context's outOfMemory flag. The engine then raises the memory failure itself. That means I need to include platform/run_context.h.

The natural shape is to wrap the whole body after the size check in one try block. The early return for w or h under 50 stays outside it. The block catches EAbort with an empty handler and bad_alloc with the note. The final ShowFinal for non-preview runs moves inside the try, so a cancelled or failed run never reaches it. The early exit for an empty sheet keeps calling ShowFinal and returning, as before. Other exception types still pass to the caller, and the comment says so. I considered catching per pass around PaintPass. But setup can also fail for lack of memory, and the explicit throw of bad_alloc on null images is cleaner if it lands in the same handler. Keeping the work canvas local inside the try is fine, because run.workCanvas only points at it within that scope.

WatercolorSplashes gets the matching treatment, catching only EAbort. I am not adding memory handling there. I also want to check that pool-worker exceptions really reach this thread through PaintPass as bad_alloc. The test hook relies on that, and that is probably how the thread pool rethrows them.

An edge case is a cancel at the very first progress check, before any pass finishes. The dest may hold only whatever earlier passes left. I expect the first pass to complete, since CheckCancellation runs before it and reading the clock happens in the progress reporting. The tests should confirm the canvas is not all zero.

The tests should run effects 303 and 304 as previews cancelled at the first and at the third clock look. They should check that nothing throws, that dest is not all zero, and that the pixels are still valid premultiplied. For memory, with a three-thread pool and a worker hook that throws bad_alloc, a direct call to ImpastoBrushstrokes should not throw and should set ctx->outOfMemory within a few attempts. The same run through the engine should surface bad_alloc. Both loops should retry, because whether a hook fires depends on scheduling.